When a batch run builds a site chronology per file, the chronology is analysed as one more series beside the cores. The summary table, both the CSV and the report page's table, cannot tell that row apart from a core's row. It also leaves out the chronology's rbar and EPS. Users need each row to say whether it is a core or a chronology, and chronology rows to carry rbar and EPS. These columns should appear only in runs that have chronologies.

Today summary_table builds the header from kSeriesColumns plus the fixed analysis columns. It appends the calibration columns when calibrated and a detrend column when detrended, then fills one row per series from series_columns and the SeriesOutcome. Nothing in it knows about chronologies. The report head calls it to fill its HTML table, so the page and the CSV share one source, and whatever I add appears in both. I'll pass an optional pointer to a per-series vector of Chronology pointers. Null means the run has no chronologies, and then the header and rows stay exactly as they are now. When it is present, three columns are added last: kind, rbar and eps. Putting them last keeps the existing column order, so readers of older output are probably unaffected.

For each row I look up the entry at the same index. A null entry, or an index past the vector's end, counts as a core: kind "core" and empty rbar and eps. A chronology row gets "chronology" and its rbar and eps through csv_number. A non-finite value, such as an rbar with no valid pairs, is left empty rather than printed as nan. Every caller of summary_table needs updating, and the CSV writer still needs a look. The report passes null when run.chronologies is empty. A test should check that the header is unchanged without chronologies, the three columns with them, and empty cells for cores and for non-finite values.